Hard-linked files are handled poorly by the disk index. The index does not remember which files have several links or where those links sit. An incremental update has to consult the old index's rows to decide how to count such a file, and a file can end up counted by whichever link the update happens to meet. I want the index itself to know every multi-link file and all the places its links appear, so updates stay consistent without the previous index. Separately, searching should not pay for wide-character name handling in folders whose names are all plain ASCII.

Today `insert` records a walk's results and takes over its large-file lists, and nothing about hard links survives into the `DiskIndex`. The update path gets by with an `IndexUpdate` that holds both the old and the next index and carries linked files over by reading former rows. That ties every update to the old index being alive, and it leaves the question "which link owns this file's bytes" to be answered ad hoc on each pass. I want a `linkedFiles` member: for each file identity, a record of its links' places as folder plus name. I also want a private `recordLinks` that adds a folder's sightings to it.

For `insert` I add a `replacing` callback with an empty default. It is told of each folder before that folder's contents are set anew. That way the caller can drop the folder's old link places first, and the sightings that follow will not duplicate them. I prefer this to `insert` clearing `linkedFiles` itself. The update code already tracks which identities existed before and which folders held them, so it is better placed to reconcile counts. A full build has nothing to replace and can leave the callback empty. The callers in the update code need to switch to this, and so does `build`, which now takes its file table from the scanner.

The second need is search speed. I will cache, per folder, whether any file name goes beyond ASCII, and compute it lazily on the first search. The method is const and may be called from several searching threads, so the computation runs under a `std::once_flag`. A `once_flag` cannot be copied or moved, so I keep it behind a `unique_ptr` in a small wrapper. Copying the wrapper gives a fresh, uncomputed cache, and moving it keeps the pointer. Then a copied index works out the answer for its own contents rather than sharing a stale one. Dead folder slots stay false.

Tests should pin several things. A file with two links in different folders should appear once in `linkedFiles` with both places. Rescanning one of those folders should leave exactly one place for that folder, not two. A copied index should recompute the wide-name flags after its names change. A folder containing one non-ASCII name should be flagged, and an all-ASCII folder should not.